The test that restores a resize form after maximising gets its starting geometry by dragging the resize grip with the mouse and then moving the window. That setup is fragile and depends on the grip's pixel position and on timing. The test should start from a plain known size and place that differs from the form's initial one, so that it only checks that maximise then restore brings back the earlier geometry.

Right now RestoreAfterMaximiseKeepsTheGeometry drags with TMouse from form point (715, 394) to (635, 334), mapped to global with Global, and waits until the geometry settles at QRect(40, 30, 606, 335). It then moves the form to (120, 90), waits for that position, and reads `before` back from the form. So the preparation itself tests grip resizing and exact pixel coordinates, and it fails whenever the drag lands a little differently. None of that is what the test is about. It only needs a geometry that is not the one the form opened with, so that restore cannot pass just by falling back to the default.

I will set `before` directly to QRect(120, 90, 606, 335), which is the same size and place the old steps produced, apply it with setGeometry, and wait with Settled until geometry() equals it. The two maximise/restore rounds after that stay the same. Grip dragging is probably covered by its own test, but I still need to check that. Edge case: the window manager may adjust the requested geometry, and the Settled assertion catches that before the rounds start.